Ownership in the bit-pattern tree is managed by hand. A leaf's ray array is a raw pointer freed with delete[] in its destructor. The array is handed over through a public field of the array-building visitor. The join condition is a raw pointer that is owned except when it is the shared TRIVIAL_FAIL sentinel, which every deleter has to remember to skip. Intermediate nodes delete their children one by one. This is fragile and easy to leak or double-free. I want each owner to free what it holds automatically, with no change in traversal behaviour.

Right now LeafNode keeps `RayReference* mRays`. It takes that pointer straight out of `transformer.mArray` and deletes it with delete[] in its own destructor. TreeNode holds `const PreliminaryCondition* mJoinCondition`, which is owned unless it points at TRIVIAL_FAIL. Its out-of-line destructor probably has to special-case that sentinel. The empty leaf points its join condition at TRIVIAL_FAIL. IntermediateBitSetNode loops over its children to delete them and then deletes the overflow array. Every one of these is a manual rule that nothing checks.

I'll make mRays a `std::unique_ptr<RayReference[]>` and the leaf destructor defaulted. The transformer's array becomes a private unique_ptr, handed out by a release() that moves it, so nobody reaches into a public field any more. For the join condition, a plain unique_ptr would delete the static TRIVIAL_FAIL. I'm giving it a custom deleter that skips exactly that address, and TreeNode's destructor becomes default. The empty leaf then does `reset(&TRIVIAL_FAIL)`. The traversals take `.get()` where they need a raw pointer, and pass `mRays.get()` to the other tree's preliminaryTraverse. The `mJoinCondition != nullptr` check still works on the smart pointer. Children in intermediate nodes become unique_ptrs too. setChild takes ownership through reset, and I'm adding asserts on the index and on null.

The tests have to use `.get()` to compare the join condition with TRIVIAL_FAIL, and `reset(new ...)` to install conditions. They should check that the shared empty leaf still reports TRIVIAL_FAIL and has null rays. They should also check that joining two nodes with real conditions still finds the single pair. That second test is where the deleter's path for real conditions runs when the nodes go away.